The conversion engine keeps its run state in process-wide globals shared by several files: the cancel flag, the item's panel choices, its start tick, its claimed files, and a pointer to the encoder runner that the Stop button reaches through. Because of this, the run cannot be built or tested on its own, two runs would share one cancel flag, and Stop depends on a pointer that only exists while a pass host is alive. The run should own all of this state and pass it explicitly to the export, the passes and Stop, with no change in behaviour.

Today the run writes and reads globals that it gets from the run_state header. StartConversion clears the global `cancelRequested`, the loop breaks on it, and Finish uses it for the shut-down check and for `summary_.stopped`. ConvertItem sets the global `itemStartTick` before `BeginItem` and sets it again after an export. AddToMediaLibrary reads `itemChoice.deviceTab` and builds a temporary `CEncoderRunner` over the global flag. StopConversion hands off to a free `::StopConversion`. In the routines file, `RoutineHost` owns its own runner and publishes it through the global `itemEncoder` for Stop to find. The export phase also writes `itemStartTick`.

The fix is for the run to hold the flag, one encoder runner built over that flag, and the per-item state (choice, start tick, files, passes-ended). The run's `EngineContext` then carries references to all three, so nothing needs the run_state header. I considered keeping the globals behind accessor functions, but that still leaves one hidden instance and the `itemEncoder` lifetime trick. Owning them in the run makes the lifetimes obvious. `RoutineHost` can then use `context_.runner` and `context_.cancelRequested`, and it copies the item's choice once when it is built. Its copy and assignment deletions only existed to protect the global pointer, so they can go.

Ordering needs care. The item state is probably reset inside `BeginItem`, so I must set the start tick after that call, not before it as the old global was. If I set it first, the reset would wipe it. After a successful export I set the start tick again, so the speed shown measures the encoding and not the export. The export keeps its own start tick for its progress figures, so it no longer touches the item's. `ExportItem` now receives the cancel flag by const reference, because it has no other way to see a Stop that arrives while it pumps messages. Its interface comment should say this.

StopConversion keeps its guard and does nothing when no run is going. Otherwise it sets the member flag and then runs the item-level stop on the context. That stop can reach the runner and the item's files through the context instead of through globals. `CancelRequested()` becomes an inline read of the member. AddToMediaLibrary uses the run's own runner, so the iTunes wait still honours the same flag. I still need to check every other user of run_state, such as the progress parser's changed `ParseEncoderOutput` signature and the remaining `itemFiles` users, and then delete that header.

Tests should pin down several things. StopConversion while idle leaves `CancelRequested()` false. StartConversion clears a flag left from an earlier stop. A stop during export makes a fake `IItemExport` observe the flag through its reference, and the loop stops after that item. `summary_.stopped` reflects the stop. An iPod-tab item is still added to the library only when it finished and shut-down is off. Two separate runs do not see each other's cancel flag.